If the history file holds a database whose version number the program never writes, such as a negative one, the program crashes on every start. The only way out is to delete the file by hand. Such a file should be handled the same way as a history file that is not a database at all. The user is told once that the history is damaged, the file is moved out of the way and kept beside it rather than lost, and the run goes on without history and says nothing more.

The damagedHistoryIsToldOnce test in TestMenuHistory covers only one kind of damage: it fills the history file with 4096 '#' bytes. It then checks that opening the menu shows one message containing "danneggiato", leaves the history view hidden, and removes the file from its place. A file that SQLite opens without complaint but whose user_version is one the program never writes goes down another path. The history code probably trusts that number when deciding how to bring the schema up to date, and a negative value is where it crashes. That handling still needs a look and a fix so that an unknown version counts as damage.

I want both kinds of damage held to the same promise, so I turn the test into a data-driven one with a bool "database" column. The first row keeps the garbage bytes. The second creates a real SQLite file and sets PRAGMA user_version = -1. Separate tests would only repeat the same expectations. The raw connection needs care. I give it its own name, "raw", so it cannot clash with a connection the program opens itself. I close it, drop my handle, and call removeDatabase before the menu opens the file, so that nothing of mine still holds it. In the garbage row the QFile now closes when its block ends, which is enough.

The test should also show that the damaged file is set aside rather than thrown away. Besides checking that nothing remains at historyFile, I count the entries in its folder that match "storico.sqlite.guasto-*" and expect exactly one. That means the bytes survive for inspection, and they are not copied more than once.

The rest of the test stays as it is for both rows. It checks one message and no further ones as a corrected exam is recorded afterwards, which pins that the run carries on without history. With these rows in place, a crash or a second dialog on the versioned file shows up as a failure in the "negative version" row alone.